When the main window starts on a settings store that is damaged, the user should learn about it in a message box that appears over that window. Two outcomes need their own message. If the store can be repaired, the box should say how many settings could not be read. If no copy of the damaged file can be kept, the box should say the store could not be repaired, and the file should be left exactly as it was. Without this the user gets no clear word that settings were reset, or that the damage is still there.

The registry layer now keeps every readable line of a damaged hive, not just the lines before the damage. It counts the values it could not read and hands the problem up once through the damage notices. The dialog tests already expect the new wording: "1 of its settings could not be read" for a repaired store, and "could not be repaired … left as it is" when the salvage cannot be written. The main window has no test for either case yet. I need to confirm that its first poll picks up the notice and shows it in a box placed over the window, not off to the side or before the window exists.

I'll test through the real window. First I write a hive to the current-user hive path that has one broken value ("Lost") followed by a sound one ("Kept"). Then I create `CCalverinDlg`, wait until the window system has framed it, and advance the event loop's virtual clock by `kPollPeriodMs`. The box is probably modal, so advancing time blocks inside it. That means the inspection has to run from a `QTimer::singleShot(0, …)` queued beforehand. That callback looks for a framed `QMessageBox` among the top-level widgets, waits until it is the active window, records its text, and saves a screenshot for each case. Finally it closes every visible top-level except the main window, so the loop can return. If no box appears, the text stays empty and the expectation fails with the empty text shown, rather than the test hanging.

The "not repaired" case has to make keeping a copy impossible without any special hooks. The copy names are `.damaged`, then `.damaged.2` and onward. I fill numbers 1 through 999 with placeholder files, which I take to be the full range the store will try. That assumption still needs checking against the registry code. In the repaired case I remove those same names first, so leftovers from the other case or from earlier runs cannot push the copy onto a different name.

The file checks are what pin the behaviour down. When the store is repaired, `hive.damaged` must hold the damaged bytes exactly. When it is not repaired, the hive itself must still hold the damaged bytes exactly, meaning the salvage was not written over it. The text checks only look for the distinguishing phrase, because the full message includes the path and the error reason. The dialog tests already cover the exact wording.

To make this work I need `<QMessageBox>`, `<fstream>`, and the registry header for `GetHiveFilePath`. Each case ends with `DestroyWindow` so the next case starts fresh. One thing to watch is that damage notices are taken only once. If another test in the same process triggered a notice and nobody took it, it could leak into this test, so I'll check whether the fixture clears notices between tests.